The WIP enquiry forms, including the "WIP by Serial" enquiry, live in a bare top-level `wip` namespace. They call date helpers from a separate `sfcommon` namespace. Nothing in these names shows that both belong to the same shop-floor application, and a short top-level name like `wip` invites clashes with other code. The WIP forms should sit under the application's umbrella namespace, alongside the common helpers they use, and behave exactly as before.

The serial enquiry, QY_WIP_Serial, is declared inside `namespace wip`. In fillResult it formats the in and out times with `sfcommon::GeneralDateText`. On a double-click in column 2 it calls `wip::DrillToMasterLot` with the lot from columns 1 and 2. Its sibling forms (QY_WIP_LOTPRIO, QY_QTIME_ALERT, QY_CHANGEMATERIEL) follow the same pattern. They use `wip::ChildWindow`, `wip::makeButton`, `wip::setHeadings`, `wip::filterList` and `wip::RefreshTimer`. The goal is one `shopfloor` root, with WIP code in `shopfloor::wip` and the common helpers in `shopfloor::common`.

I am renaming the enclosing namespace to `shopfloor::wip` in every WIP source file together. Adding a `using namespace` alias would leave the old names live and defeat the point. Inside the new namespace an unqualified `DrillToMasterLot` would resolve. Still, I am writing the calls fully qualified as `shopfloor::wip::…` so each one reads plainly as the shared helper and not a member. The `sfcommon::GeneralDateText` calls become `shopfloor::common::GeneralDateText`. That assumes the common module is renamed in the same pass; I still need to check its header. The closing-brace comments need updating too, and some long initializer lines will need reflowing.

Other things still need a look: the headers that declare these classes, any forward declarations or `friend` references, signal/slot connections naming `wip::RefreshTimer::tick`, and whatever code instantiates the forms by qualified name. Nothing here changes behaviour. The test that matters is that the whole project builds and links with no leftover `wip::` or `sfcommon::` references. After that, the serial enquiry should still format dates the same way and still drill down from column 2.